The internal-skin load test only exercises values that ImageFormOf already classifies as images. Values it misclassifies are skipped without notice. The test should also check that every value that names an image is recognised as one and that nothing else is. It should also drop a redundant conditional.

Right now the test walks each section's key/value pairs and skips MASTERBITMAP and empty values. It asks ImageFormOf for a form and continues when the form is None. A real image reference that ImageFormOf fails to recognise therefore just drops out of the test. A non-image value wrongly flagged as an image would only fail further down, with a confusing lookup failure. To fix this, I compute independently whether the value looks like an image reference. That is true when its first character is one of @, ^, ~ or !, when it contains '#', or when it contains ".BMP" or ".JPG". I then expect form != None to equal that. The failure message names section, key and value so a mismatch is easy to trace.

The heuristic is deliberately simple and literal. It checks upper-case extensions only, which probably matches how the skin data is stored, though that needs a look if lower-case names ever appear. Separately, the ExactImageIndexOf call passes `isJpeg ? section : section`, which picks the same argument either way. I collapse it to plain section. Behaviour stays identical and the dead conditional goes away.